The system colours (clBtnFace, clWindow and the rest) always resolve to one built-in light theme, and a program cannot change them. An application that offers its own colour scheme, such as a dark theme, needs to remap a system colour to a chosen RGB value at run time. It also needs to go back to the default scheme. Drawing done after the change should use the new values.

Right now ColorToRGB resolves a system colour by taking its low byte as an index into a constexpr table of 31 entries, kSystemRGB. Any index past the end of the table gives clBlack. Because the table is compile-time constant, nothing can change it. I'll keep the constant table as the default under the name kDefaultSystemRGB. The live table becomes a mutable copy, returned by a function-local static, so it is initialised from the default on first use and there is no static-initialisation-order issue. ColorToRGB then reads from that copy.

SetSystemColor refuses a value that isn't a system colour, or whose index falls outside the table, and returns false without changing anything. It stores ColorToRGB(Value), so passing another system colour copies that colour's current RGB rather than creating a live alias. ResetSystemColors assigns the default back. Changing the table does not repaint anything by itself. The header notes that callers use TApplication::SystemColorsChanged, which sends CM_SYSCOLORCHANGE to every control and invalidates the forms. Tests should cover: a set followed by ColorToRGB returning the new value; false for an ordinary RGB colour and for an out-of-range index; a system-colour Value being resolved at the moment it is set; and reset restoring the defaults.